The about-window fade tests step the fade by hand while the window's real 2 ms timer is still running. If that timer fires during a test, for example while an event loop runs, it adds a step of its own, and the exact step counts the tests assert come out wrong. The tests should stay deterministic and count only the steps they drive, while still checking that the timer is active.

Today the fixture's Tick calls form.Timer1Timer(nullptr) in a loop, and the 255-step test calls the handler directly. Meanwhile Timer1 stays armed at 2 ms, because that is how the window leaves it, and the tests assert isActive() during the fade and its negation after it. Stopping the timer would break those assertions and would hide the behaviour under test, which is that the 256th tick stops it at 255. So the timer has to stay active, and its timeout must not reach the handler while the test is stepping. The natural fix is a QSignalBlocker on the timer for the duration of each Tick. A tick that was blocked is dropped, not queued, so a tick that lands in that window adds no extra step.

QSignalBlocker needs a non-const QObject, and the window only exposes a const Timer1(). I add a non-const overload returning QTimer& in the window's header. The 255-step test then goes through Tick(1), so every manual step gets the same protection. The test should keep pinning the exact values: alpha equals the step and the opacity matches after each step, the timer is active through step 255, and it is inactive at 255 with opacity 1.0 after the next tick. Probably other direct handler calls elsewhere in the file need the same look.